There is no way to zoom the page in the main window. Text that is too small or too large for the reader stays that way, and there is no menu command or keyboard shortcut for it. I want a View menu with Zoom In, Zoom Out and Actual Size, bound to Ctrl++, Ctrl+- and Ctrl+0, that behave like an ordinary web browser. Each press should move one familiar zoom step between 25 % and 500 %, and Actual Size should return to 100 %. This matters for readability and accessibility on different screens.

Today the menu bar is built from the window command table, and BuildMenus sorts each command into a menu by its CommandPlace. It handles Options, MenuBar and Button, with a menu for the encyclopedia as well, but there is no View place and no View menu. The browser view is a QWebEngineView held by browser_. Nothing ever changes its zoom factor, so the page always renders at the engine's default. I will add a View menu with object name mnuView and route CommandPlace::View entries into it. The three new commands go through the WindowEffects interface as Zoom(steps). Its default body does nothing, so headless or browserless windows are unaffected. MainWindow overrides it.

For MainWindow::Zoom, I could multiply the current factor by a fixed ratio, but that drifts to odd values and doesn't match what users expect from browsers. Instead I'll use a fixed table of the usual browser steps, from 0.25 to 5.0, with 1.0 among them. Zero resets to 1.0. A positive step finds the first factor above the current one, and a negative step finds the last factor below it. The comparisons use a 0.001 tolerance, because zoomFactor may not return exactly what was set. A current value between table entries, such as one set by the engine, snaps to the adjacent entry in the requested direction. At 5.0 zoom in does nothing, and at 0.25 zoom out does nothing. Searching the reversed view and taking base() gives an iterator just past the match, so I check it against begin() and dereference prev().

Tests should pin that mnuZoomIn, mnuZoomOut and mnuActualSize run and are placed in View. They should also check that they call Zoom with 1, -1 and 0, and carry the shortcuts Ctrl++, Ctrl+- and Ctrl+0. The fake window in those tests needs a Zoom override that records the steps.